The drawing test suite has one test that asserts the exact logged vertex list for a one-vertex polygon. It pins snapped positions, depth, texels, colour and per-pass alpha through six-digit `%g` text, so it breaks whenever vertex logging or layout changes. The suite should be free of this brittle vertex-by-vertex check.

The test in question is `VerticesCarrySnappedPositionsDepthTexelsColourAndAlpha`. It builds a `HandObject` with one surface (texture 1, reflection texture 2, transparency 0.25, reflectivity 0.4) and adds one vertex at 100.04, 100.03 with depth 4, texels 64/128 and reflection texels 8/12. It then expects exactly two `grDrawPolygonVertexList` calls carrying literal strings. Those strings encode several things at once: snapping (x shows as 100.062 only because `%g` rounds 100.0625), oow 0.25, sow/tow as texel times oow, colour, alpha 191.25 for the first pass and 102 for the reflection pass. Every value depends on how the stubbed call formats a vertex, so any change to that dump breaks the test even when drawing itself is correct.

I am deleting the test outright rather than rewriting its strings. Its expectations are essentially a snapshot of the vertex text, and the surrounding work probably changes that text. The neighbouring effects test, which checks the `tmap` log, stays as it is. Before dropping the test, I still need to check whether `callsnamed`, `Calls` or the `addpolygon` overload with reflection texels are used anywhere else. If nothing else uses them, they may go too.